The fuzz test workspace helper relies on the POSIX-only unistd.h header and mkdtemp, so the fuzz harness does not build on platforms without them, such as Windows. It should make a fresh, uniquely named temporary folder using only portable standard C++.

Right now the Workspace constructor builds a "brushwright-fuzz-XXXXXX" template under fs::temp_directory_path() and hands it to ::mkdtemp, aborting on failure. That is the only reason unistd.h is included, and it ties the header to POSIX. I can get the same guarantee from std::filesystem alone. fs::create_directory returns false when the path already exists, so I can loop: pick a name from std::random_device, append it to the "brushwright-fuzz-" prefix, and retry until create_directory reports that it made a new folder. That way another process's folder is never reused, and the input, output and search paths keep hanging off root unchanged.

I am not hand-rolling a mkdtemp replacement with a timestamp or PID, because random_device plus the existence check is enough. One difference to keep in mind: a real filesystem error, such as an unwritable temp directory, now makes create_directory throw instead of reaching abort(). In a fuzz harness that is acceptable. A quick check should confirm that two Workspaces get distinct roots that both exist.